The command-line converter handles one file at a time, even on a machine with many cores, so a large batch takes far longer than it needs to. Users want it to convert several files at once, each in a process of its own, by default as many as the cores this process is allowed to run on. They also want to set that number themselves on the command line with -j/--jobs. A bad value should be rejected with a clear one-line reason, and the help text should say what the default is on the current machine.

Today the option parser knows overwrite, skip-existing, quiet, no-tags, version and help, plus the valued options for bit rate, sample rate and WMA quality. There is nothing that says how many files to convert together. The job runs one worker thread that goes through the rows in order. Other parts of the command line are moving to worker processes with a shared display, so the parser has to carry a jobs count and the help has to explain it. The count goes into CliOptions as an optional size, and leaving it empty means "one per core".

I'll add the option as 'j' / "--jobs" in the Options table. Its member pointer is nullptr, like the other options that take a value, and SetValue handles it by name. It accepts only a number from 1 to a fixed ceiling, and otherwise gives the error "--jobs takes a number from 1 to N". Zero and negatives make no sense. A very large count only spawns processes that fight over the same cores, so I'll cap it at 256 with a comment saying why. I put the check before the WMA-quality fallthrough at the end of SetValue, because that fallthrough assumes any unmatched name is --wma-quality.

For the default I'd rather not just use std::thread::hardware_concurrency. It counts every core in the machine and ignores an affinity mask, such as a run under taskset or in a container with a CPU set. So DefaultJobs asks sched_getaffinity and uses CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, clamped to at least 1 because that function may return 0. I'll declare DefaultJobs in the header so the code that starts the job can use it too. The usage text prints that number in place, so a user sees the real default for their machine.

Tests should pin down the following. "-j 4" and "--jobs 4" set jobs to 4. 0, 257 and a non-number are rejected with the exact message. 1 and 256 are accepted. Leaving the option out leaves jobs empty. DefaultJobs never returns 0. I still need to look at how short-option bundling in TakeShortOptions treats an option that takes a value, such as "-j4" or "-qj 4".